The feed preferences' refresh field lets people pick intervals the calendar never uses. Its arrows step from Off to 1 minute, and 1 to 4 can be typed. Applying 3 minutes then fails with "the refresh interval is either Off or at least 5 minutes". A settings file holding 1 to 4 also shows that number, although the calendar treats it as 5, which is what the README says.

The field should offer only Off or 5 minutes and up. A step up from Off should go to 5, and a step down from 5 should go to Off. Typing 1 to 4, or loading it from a file, should show and save 5, not give an error.

Today the refresh field is a plain QSpinBox. Its range runs from 0 to a week in minutes, 0 reads "Off", and the suffix is " minutes". It loads the stored value straight through `settings.number` with that range. Nothing in the widget knows about the five-minute floor, so `apply` has to catch 3 and refuse it with the "either Off or at least 5 minutes" message. The existing apply test encodes exactly that as its first case. That is a poor experience: the arrows walk through 1, 2, 3 and 4, every one of which is rejected, and a file value of 3 is shown as 3 while the calendar quietly uses 5.

I would rather put the rule in the widget than only clamp in `apply`. Clamping alone would still let the arrows pass through useless values and show 3 while saving 5. So I will subclass the spin box. `stepBy` treats Off and 5 as neighbours: up from 0 lands on 5, plus any extra steps, and anything below 5 drops to 0. `validate` reports a parsed 1 to 4 as Intermediate, so it is not accepted as it stands. `fixup` turns such text into "5 minutes" when the field is left or the text is interpreted.

The floor and ceiling should be shared constants, probably next to a settings helper. That helper reads the refresh minutes the way the calendar does, so the page's initial value comes from the same rule. The earlier local week constant then goes away.

The `apply` path probably needs to interpret the pending text before it reads `value()`, so that a typed "3" is fixed up and saved as 5. I should check that its body no longer produces the 1-to-4 error, since that case can no longer arise from the field.

In the existing apply test, the 3-minute case moves from the error group to the saved group. I'll add an optional `saved` member that defaults to -1, meaning "as given", so the other cases stay as they are and this one expects 5.

A new data-driven test should pin down the visible text and the saved number together:
- typed 3 shows "5 minutes" and saves 5;
- typed 12 stays 12, and typed 0 is Off;
- one step up from Off gives 5;
- one step down from 5 gives Off;
- one step down from 6 gives 5;
- a file holding 3 or 1 opens as "5 minutes" and saves 5.

The typing cases should go through real key clicks into the line edit on a shown, exposed dialog, so validation and fixup run as they do for a user. The test should also check that the settings reader maps stored 1 to 4 to 5 and leaves other values unchanged. That keeps the page and the calendar agreeing on what a stored value means.